Closing a model of many parts is slow. It can take longer than loading the model. As each part's faces are let go, the face areas they shared get passes that give pages back to the system. Each give-back splits the area's large page and interrupts every processor running the program, yet the areas are about to be freed whole anyway. Destroying a model, clearing its parts, destroying a scene or clearing its models should free those areas whole with no give-backs at all. A single mesh freed on its own should still return its pages in about one call, never one page at a time.

Today every release acts on an area at once. `Release` lets go of each run and drops its hold on the area. `LetGo`, whenever no thread fills the area, calls `Trim(false)`. That runs a pass once what the meshes hold falls below `trimBelow`, which is half of what they held at the last pass. `Close` always passes with `closing=true`. When a model's parts go one after another, an area shared by a dozen parts gets passed over each time its held bytes halve. So a model close costs several give-back calls per area, all for an area that goes whole a moment later when its last part is gone. The halving rule has a second fault: meshes that keep every other page leave about a third of the area's pages unreturned.

What I need is for a release to only count the bytes it lets go of, and to look at the area later, once a whole group of releases is done. I'll add a thread-local batch. It keeps each touched area, held once, until the outermost batch ends. When it ends, each area is settled: if others still hold it and no thread fills it, `Trim` runs; then the batch drops its hold. If the batch was the last holder, the area is freed whole and its pages are never touched. `Release` becomes a batch of its own nested inside any batch the thread already began, so a mesh freed alone behaves as before. The check of the thread's open area moves to the end of the outermost batch. A public RAII type wraps begin and end for models and scenes. Their destructor, `ClearParts` and `ClearActorsAndModels` probably need to open one, and I still need to check where those loops live.

I could have kept per-release trimming and only raised the threshold, but any threshold still fires partway through a model close. Deferring is the only way to get zero give-backs. The batch has a fixed size of `kBatchAreas` = 32 slots and no heap use, to match the trivially destroyed filler. When it is full, the oldest area settles early. Models are freed in the order they were built, so the oldest area is the one likeliest to be empty already. `Keep` searches from the newest slot, and when the area is already kept it drops the extra hold handed over with the run.

I'm also changing the pass rule. It will track the unheld bytes, meaning let-go bytes plus the tail past `used`, against `unheldAtPass`. A pass is due once that figure has grown by `kGiveBackBytes` (16 KiB), or by half of what is still held. This bounds the waste between passes to 16 KiB and to half. By the comment's count, an area whose meshes leave one by one is passed at most 128 times by the first rule and 14 more by the second. `Close` now trims only when a pass is due, and the same `PassDue` check serves `Close` and settling.

Edge cases. `PassDue` requires both held and growth to be above zero, so an empty area is never trimmed and is left to be freed whole. The `trimming` flag still serializes passes, and the loop re-checks `PassDue` after each one. `unheldAtPass` is written under that flag. Settling skips areas a thread still fills; `Close` passes over those later when a pass is due.

The test should build models of 115 parts with 1057 faces each, so they span at least 8 areas. It should close them four ways: model destroyed, parts cleared, a scene of two destroyed, a scene's models cleared. Each time it should find the give-back count unchanged and the live areas back where they started. It should keep the one-by-one frees, in order and reversed, checking that they take only a few calls.